The generation test checks every deleted bookmark's URL against the bytes of the bookmarks file. That no longer holds once the forged backups contain deleted folders, which have no address, and deleted rows whose bytes were overwritten. Deleted notes are not checked at all. The test should accept the truth file's recoverability flags and confirm that whatever is marked recoverable, for bookmarks and for notes, is actually present in the files.

Right now the test in ForgeDbGeneration loops over truth["bookmarks"]["deleted"] and requires each entry's "url" string to appear in Bookmarks.db. That fails in two cases. A deleted folder has a url that is not a string. A deleted row the generator reports as not recoverable may have had its bytes reused. I'll make the check conditional on d["recoverable"]. I'll also look for title plus url as one adjacent string, with the url empty when it isn't a string. That is stronger than the url alone, because the carver needs the record's text fields side by side. I'm inferring that the title text is stored directly before the url text. That needs a look at the bookmark row writer before I rely on it.

For notes, the generator now describes the note row and the body row separately. So for each truth["notes"]["deleted"] entry I check ZCONTENT in notes.sqlite when bodyRecoverable is set. I check ZSUMMARY followed by ZTITLE when noteRecoverable is set, which matches the order noteRowBody appends them. Unflagged entries pass without a check. The test only verifies that a flagged row really is still there. It does not prove that unflagged rows are gone.